The demo picture generator doesn't match the project's formatting style. Several continuation lines are aligned one column past their opening parenthesis. The `DrawArrow` switch spreads each one-statement case over three lines. The colour tables in `DrawPortraitPicture` wrap well before the line limit. One `AddPng` call in `MakePictureFiles` runs past the column limit. The rest of the code base is being brought into line with the same formatter settings, and this file should match. Running the formatter on it should be a no-op, and what it draws must not change.

This file builds the demo artwork: the city scene, the direction buttons, the commander portraits, and the list of PNG files written under the picture path. Its layout has drifted from what the formatter now produces. It shows the same symptoms as the other sources being reformatted with it: wrapped arguments sit one column too far right, and lines that would fit are wrapped anyway. Formatting is the only goal here. Every pixel these routines draw has to come out the same.

The drift probably comes from the indentation having been set by hand or under older settings. In `DrawCity`, the roof's `FillPolygon` call has its point list and colour one space past the open parenthesis. The two eyebrow `DrawLine` calls in `DrawPortraitPicture` have the same problem. I'll pull those continuations back so they sit directly under the first argument. The `backs`, `skins` and `uniforms` arrays break after every two entries. The `hairs` array beside them already packs more per line. I'll refill all of them the way `hairs` is filled, so they break only where the column limit forces it.

The `DrawArrow` switch has four cases. Each is a single `FillPolygon` followed by `break`, and each currently takes three lines. The formatter settings in use allow short case labels on one line, so each case collapses to a single line, default included. I could rewrite this as a table of triangles indexed by direction. That would change code, not layout, and is out of scope. The literal coordinates stay exactly as they are, so case 0 still points left and the default still covers any direction other than 0, 1 or 2.

The single-line `AddPng` call in `MakePictureFiles` that writes each commander's small head is too long. It breaks after the path argument, and `DrawPortraitPicture(int(i))` goes on the next line, aligned with `files`. The path is still built from the `smallheads` folder and the commander's photo name plus ".png". The loader builds the same name in `LoadCommanderPortrait`, and the data tests check that each commander's photo file exists, so keeping it exact matters.

Nothing here touches a value. The `DemoRng` seeding and the order of `rng.below` and `rng.chance` calls stay the same, so each portrait picks the same colours and moustache choice. The conditional that swaps the white hair colour for grey on the eyebrows is only re-indented. The other files being reformatted alongside this one get the same treatment: the picture loader, the icon tests, the demo data tests, and the art decoder. None of them should need anything beyond whitespace and line breaks either.

For verification, the existing tests should pass unchanged, since none of them can tell whitespace apart. The strongest check is that the generated demo files are byte-identical before and after. That covers the arrows, the city, and every portrait. Running the formatter in check mode over this file should then report nothing, which guards against the layout drifting again.